Saving all slides as one image keeps rendering every slide even after the combined picture is already too long to be written as a JPEG. For large decks this wastes a lot of time before failing. It should stop early and still show the same single save error.

Today SaveAllSlidesAsOneImage exports every slide from 1 to the counted last slide and stores each picture. Only then does stitching, around step 148, find the result too large and report "Cannot save the image. GDI+ Error:11". For a deck of very tall slides, most of the exports are wasted. I want to keep a running extent along the combine direction. When CombineDirection() is 1 (down), it is the sum of heights plus kBottomStripPixels. Otherwise it is the sum of widths. Once that sum exceeds kMaxJpegSide, I resize pictures to the slides rendered so far and break. The limit probably comes from the SaveAsJPG header, so I include it.

I prefer this to reporting from inside the loop. The stitching step still fails on its own and reports the error once, so there is one error path and the cleanup stays the same. The early stop only happens when pictures exists, because it may be absent after a failed step. The comparison is strict, so an extent exactly at the limit keeps rendering. The test should use 100 slides of 10×1000 and check several things. The only reported step is 148, and the error keeps the same prefix. It should count 66 exports, well under 100, and expect "quit" as the last app log entry.